The 640×480 playfield size is written out as bare numbers in many places: the game app's window size, the board stats panel, and the asset generator's sky, meadow, fence, pine and menu-scene painters. Nothing ties these numbers together, so they can drift apart. The field size should be defined once in the game rules and shared by every place that needs it.

In this menu-scene file, the Sky prop calls PaintFromSheet with a literal 640 by 480 sheet. The Shade prop defaults its y1 to 480. Both numbers mean the field's width and height, but nothing says so. The same literals appear across the asset generator and the game code. The fix is for each of them to use the shared kFieldWidth and kFieldHeight from game/rules/FieldGeometry.h. This file includes that header and swaps the literals for the constants.

I am not going to put a local alias in this file. That kind of alias fits the cloud strip, where the width carries its own meaning. Here, Sky's sheet is the field and Shade's bottom edge is the field bottom, so the shared names say it directly. The 440 default for y0 and the other coordinates stay as they are, because they are layout choices, not the field size. The values do not change, so the output should be byte-identical. A check should confirm that the generated menu art matches what it produced before.